Outside the shell, pressing Ctrl-C during "ostrel put", "get", "edit" or "retry" just kills the process. Transfers it queued are left half-done, and the user gets no report of what happened to them. The wanted behaviour is that Ctrl-C cancels the command's transfers, waits until they have ended, reports them as cancelled, and then exits with the interrupted status when the command did not succeed. Commands that do not transfer anything should still end at once on Ctrl-C. A question the command is asking when Ctrl-C arrives should be answered as cancelled.

Today the entry function parses the command line, sets up the configuration folder, the terminal input, the window and the context, and then runs the command on a worker thread while the main thread runs the dispatcher loop. Nothing in it listens for SIGINT, so the default action ends the process in the middle of a put or get. The transfer wait and the terminal window are being taught to notice an interrupt: the wait policy gets an interrupt pointer, and the wizard answers with its last button and "(Ctrl-C)". They need a watcher to hear the signal and a place in the context to reach it from.

Signal masks are per thread and inherited, so I block SIGINT before StartUp. That way every thread started afterwards, the engine's and the worker included, has it blocked, and only the watch thread hears it. I create the interrupt watch on the terminal input, so a pending Ask can be woken, start it, and store it in ctx.interrupt for the command code's wait policy. Only put, get, edit and retry bracket the command with BeginCommand and EndCommand. Every other non-shell command ends at once on Ctrl-C, which I expect the watch does when no command is begun. The shell session handles Ctrl-C itself, so it is left unbracketed.

The exit status becomes kExitInterrupted only when EndCommand reports an interrupt and the command did not return kExitOk. A Ctrl-C that arrives after everything finished should not turn a success into a failure. Tests should pin down that an interrupted put ends with the interrupted status and its tasks reported cancelled. A Ctrl-C landing just after success must keep status 0, and a non-transfer command must still end immediately.